Several GUI test suites each write the same throwaway host INI in their initTestCase: the report directory and an application server on 127.0.0.1 port 1 that nobody listens on. The copies can drift apart. One shared way of producing that configuration is wanted so the suites stay consistent.

This test's initTestCase builds kmb.ini by hand. It opens a QSettings in INI format, sets Reports/Directory to sourcePath("reports"), and sets AppServer/Host to 127.0.0.1 and AppServer/Port to 1. It then hands the path to TApplication::setConfigFile. At least three other suites carry the same block, and one of them also sets Database/Driver and Database/Name. I'm moving this into the shared test helpers as writeHostConfig(path, keys). It writes any extra keys first, then the fixed three, and returns the path, so each call site becomes a single expression. The extra keys are an optional list of pairs rather than a separate function for each variant, so the database-config suite can use the same helper.

QSettings flushes its values when it is destroyed. The helper's QSettings is a local that is destroyed before the helper returns, so the file is written before TApplication reads it, which matches the old inner scope. Suites that no longer use QSettings directly can drop that include. The helper's source file now needs it. The tests themselves should behave the same: the same kmb.ini contents and the same port nobody listens on.